There is no way today to measure how much CPU the parallel delivery plug-in spends per post compared with a bare libcurl multi loop sending the same traffic. I want a benchmark command that runs a fixed number of posts through either side, so an external instruction counter can compare them. Start-up costs must cancel out between runs at two counts.

The existing parallel measures report latency, memory and hung-collector behaviour as JSON records, but none of them isolates per-post CPU cost. An instruction counter wrapped around a whole process also counts library loading, plug-in start-up and the agent, so a single run cannot separate that from the posts. My plan is a run that measures nothing itself. It takes a mode, plugin or bare, and performs --count posts of --size bytes at --in-flight concurrency. The caller runs it at two counts and subtracts, which leaves only the marginal cost of the posts.

For that subtraction to be fair in a comparison, the fixed overhead has to be the same in both modes. So even the bare mode loads and starts the plug-in from the same config, and drops it only after its own posts. Each mode first sends a warm-up of in-flight posts so that connections are open before the counted ones. Anything other than plugin or bare is rejected. The command also needs a usage line and a dispatch entry in main, and a declaration in the header. RequireOnly should then confirm the agent saw nothing unexpected.